If a schematic window is left maximised or minimised when a design ends, it comes back that way for the next design or entry. It should reopen as a normal window, with its title bar, at the usual size and place of a new one, whole inside the workspace.

placeAsNew in SchematicWindows computes a rectangle from twips (nine tenths of the main height less the help line) and then fits it into the workspace when the MDI area is visible. It never looks at the window's state, though. A reused SchematicWindow that was hidden while maximised or minimised keeps that state. The geometry I set then applies only to the normal state, so the window reappears maximised into the workspace or stays minimised, with no title bar in the usual place.

The fix is to clear only the maximised and minimised bits of windowState() before placing the window, and to leave any other state bits alone. Doing this ahead of the workspace fitting means the computed rectangle becomes the normal geometry that actually shows. A test should cover both states, and both a new design and an entry after each. It should check that the window is neither maximised nor minimised, has the size of a fresh window, lies inside the workspace, and does not overlap the series picker.